Several list grids end up with a horizontal scroll bar, or leave an empty strip at the right, because their columns are sized against the grid's outer width guessed in twips. The border, the row header and a vertical scroll bar that only shows while the rows overflow are not all taken into account. Grids should compute the width their columns can really fill and size them to it. One column absorbs whatever the others leave, but never narrower than its own texts. The affected screens are the tip-adjustment payments grid and the employees/waiters list.

Today each form guesses the usable width. The waiters list subtracts a fixed 4 pixels from the grid's width "for the border". The employees list sets column 1 to the full grid width. A free helper, AnchosDeLista, fills a rest column with `ancho - ocupado` and can pass a negative width. None of them accounts for the row header, the frame on both sides, or a vertical scroll bar that appears only when the rows exceed the height. So the columns overflow by a scroll bar's width, or by a header's width. I'll add a Grid::viewWidth. It takes the headers' sizes from sizeHint clamped to their min and max, so it works before the table is shown. It subtracts twice frameWidth. It subtracts the vertical bar's hint width only if the policy is AlwaysOn, or AsNeeded with the rows' length above the inner height. I'll also move the helper into Grid as fitColWidths, clamping the rest to zero before fitColWidth widens it to its texts.

Then the tips form moves the order's folio into the rest column, instead of the old per-column width table that gave it 30 characters. The employees list picks its widest text column as the rest. A test should check that viewWidth matches the viewport width with rows that fit, rows that overflow, and scroll bars off. It should also check that the widths sum to viewWidth with no horizontal bar, and that a narrow grid's rest column still reads whole.